The game window carries its own borderless-window plumbing. It loads its own background picture, paints it, fixes its own size, and lets a mouse press drag it around. The menu and the other windows need the same behaviour, so each of them repeats it. I want the game window to share that behaviour with the rest of the shell. It should still look, size and drag the same, and it should now carry the title "Quillop - Game".

Today frmGame derives from QWidget with Qt::Window | Qt::FramelessWindowHint. In its constructor it sets the title "Quillop", fixes its size to Width × Height (470 × 600), takes strong focus and marks itself opaque-painted. It loads game.png into m_background, paints that image in paintEvent, and calls platform::DragForm from mousePressEvent. None of this is specific to the game. The shell already has a FormWindow base in shell/ui/formwindow.h that probably takes a background picture path and a title, so I'll derive from that. I'll pass ":/pictures/game.png" and "Quillop - Game". Then I can drop the Width/Height constants, m_background, the paint and mouse overrides, and their includes. I also need to check whether anything else used frmGame::Width or Height. keyPressEvent stays, because the game still needs its own keys. I'm dropping the parent argument because the window is always top-level. Callers that passed a parent still need a look.

A few edge cases depend on FormWindow. It must give the game keyboard focus the way StrongFocus did, or the arrow keys die. It must also keep the 470 × 600 size. A test should pin down that the game opens frameless, at the spot where the menu was dragged, with its timer running, and that Escape hands back to the menu at the same position.